When many wavetable oscillators play together and their table positions move (scanned or modulated), the lane renderer still processes them four at a time through the general path. On machines with AVX this leaves speed unused for the most common heavy case: a whole voice family scanning through its tables. Such families should be rendered together in wider batches when AVX is present. Audio and per-oscillator state afterwards (phase, smoothed position, last frame) must match what the current path produces. Cases the faster route cannot handle should keep working exactly as today.

Today `renderLanes`, when lanes are compiled in, splits the oscillators into groups of four (`maxGroups = maxLanes / 4`) and renders each group with the generic lane math. Oscillators whose positions move still have to find their frame pair per sample. A frame pair is looked up through `FramePair`, which holds a `const WaveTable&` and const `level`/`lastIndex`. That works on the stack for a single lane, but the type cannot be default-constructed or reassigned, so I cannot keep one per lane in an array.

The AVX side now has a family renderer that processes up to `Family::maxLanes` lanes at once, transposing eight lanes' samples into tiles. I want `renderLanes` to try that first and fall back to the current grouped code when it declines. I am keeping the frame lookup on the oscillator side and handing the kernel a callback, `moveLane`, plus an opaque `context` pointing at my `FramePair` array. Copying tables into the kernel instead would duplicate `WaveTable::getLevel` logic in the AVX file. When a lane crosses into a new frame, the callback moves that lane's pair and publishes `first`, `second` and the frame number back into the family. To allow the array, `FramePair` gets a default constructor and holds a pointer to the table with non-const ints. `moveTo` stays the same apart from dereferencing the pointer.

The new path declines whenever it would differ from the existing one. That covers a plain plan, `Positions::fixed` (the grouped code already handles static positions), any lane with a nonzero `warpMode`, more lanes than a family holds, and no AVX at run time. The static_assert ties `Family::maxLanes` to `Workspace::maxLanes`, so the count check should never fire in practice. Per-lane `frame` starts at -1 so the first sample always calls the callback.

Pitch is the subtle part. If no lane has pitch, the kernel uses the increments alone. If every lane has a pitch block and they are the same pointer or byte-equal over `n` samples, I compute the powers once and share them. Otherwise each lane gets its own steps in `workspace.steps[l]`: the increment alone when that lane has no pitch, or the increment times its own powers. A mix of pitched and unpitched lanes lands in that last branch. I should check that `powersOf` reuses one buffer, and that nothing called after it in the shared case, such as `fillPositions`, overwrites that buffer before the kernel reads it.

Afterwards I write back each oscillator's `phase`, and its smoother `stage1`/`stage2` only when `smooth` is set, because with smoothing off the kernel has no reason to touch them. I also set `lastFrame` from the kernel's `lastPosition`, rounded with `nearbyint`. The first plan's `n` and `smooth` are taken as the family's, which assumes that plans rendered together agree on them, as the existing group code already does.

Tests should render the same set of oscillators through this path and through the grouped path and compare them. The cases are counts from one up to the maximum, including counts that are not multiples of eight so short tiles and partial lanes are exercised. Add positions that cross several frames within a block and positions at or past the table ends. Pitch should be absent, shared, distinct per lane, and mixed with unpitched lanes, with smoothing both on and off. Beyond the output samples, the final `phase`, smoother stages and `lastFrame` must match, and warped or fixed-position families must still take the old route.